Readings sound mechanical and sometimes mislead. The same card drawn in several places repeats its name in every sentence. A card that comes back both full and reversed gets two separate remarks. A dimension that is all red is read as bad news even when its cards are afflictions fading away. A middle percentile reads as "lower than 59%", which sounds low. The synthesis lists weights and numbers instead of saying what the draw is about and what to do. I want readings that tell a theme, give advice that fits the cards, and use wording that does not repeat.

Right now each place's text comes from cardSentence, called for one concept, mark and aspect with no context. The tests call it directly for every stem against every mark, aspect and wording, and check a few phrases for agreement. Because each sentence is built alone, a draw with Patience in four places names "patience" four times. The synthesis has three sentences. The first names the strongest and weakest dimensions, the second starts "Vos huit réponses", and the last is the onde sentence. The page reads that last sentence back through in.synthesis.back(). An "encouraging" sentence names the best card.

I want the place text to depend on what came before it. The concept is named in the first place, and later places refer back to it with a pronoun, with no clause opening ": la patience" again. Once that holds, calling cardSentence alone no longer says what a reader sees. So I test theSameCardReadsDifferentlyInEachPlace through interpret on a draw that is all card 253. The test first checks that card 253 is "PATIE-", then checks that the four sentences differ and that the naming follows the rule. The exhaustive check that every pattern fills for every concept, with no braces left, fits better in a separate story-level test over many random draws. So I drop the per-stem loops here instead of keeping two copies. The valence checks for quality and affliction stay.

The synthesis should open on a theme and close on advice, with no digits. The counts and the onde already appear elsewhere, in headers and in the onde section. The onde text therefore moves out of the synthesis and gets its own home, and the page's appendOnde has to read it from there rather than from in.synthesis.back(). I will test that synthesis.front() equals the theme and synthesis.back() equals the advice. On the shaped draw the theme should be a recurrence about help, in both languages, and the synthesis should hold three to five sentences. The dimension weights of 87 and 24 must not move. For an unfinished draw, the first sentence says in words that the reading is partial instead of giving "10 cards out of 32".

Advice has to follow the card's polarity. A quality is leaned on or built on. An affliction that wanes is let go, and one that is absent is kept away. Advice never leans on an affliction. Since wording varies, the test accepts any of a small set of endings per card. French needs the contractions "du doute" and "au doute". Grammar finishing handles elision, such as "que il" becoming "qu'il", and French spacing. The page's no-remarks text should go through the same finishing instead of a hard-coded string with applyFrenchSpacing.

The remarks should merge. Patience full and reversed gives one Opposite remark that lists its places, "as the Reason and the Answer in the Active/Passive dimension and as the Opening in the Affective dimension", and speaks of the right measure. The Repeat list then no longer mentions Patience. The knot still repeats "three times", and since it is a figure, its remark never mentions a measure. One-colour dimensions are now told one by one, so there are five remarks. The red ones in Local and Global must say "fading" or "good news" and never "to build". Social stays orange. I am dropping the group-lean assertion for this draw. The blank card's sentence still starts "Where the obstacle would be there is silence".

For percentiles, the middle band states both bounds: "higher than 38% and lower than 59%". The exact median reads "right in the middle of complete draws". The other bands keep their one-sided phrasing.